Three table-job forms each carry their own identical private helper that lists the user tables of a Firebird database for the table picker: FDB→FDB, FDB→BDE and the fast DB sync. Several job-table modules and the batch sync command also repeat the same "does this table exist" query against RDB$RELATIONS. Any fix to these queries, such as how views or system tables are filtered, has to be made in many places. The goal is one shared behaviour for listing user tables and for checking whether a table exists. The forms should behave exactly as they do today.

In this form, TabellaOrigineClick and TabellaDestinazioneClick both call a file-local tabelleUtente. It opens a read transaction on the given fb::Database and selects the trimmed RDB$RELATION_NAME of relations whose RDB$SYSTEM_FLAG, coalesced to 0, is 0 and whose RDB$VIEW_BLR is null, ordered by name. It returns them as a QStringList for prompter_->chooseTable. The same function sits word for word in the other two table-job forms. That copying is the real problem: three copies of one catalogue query will drift apart.

I'm moving the listing into a shared session-level header, core/session/TableList.h, exposed as LeggiTabelleUtente, and calling it from both click handlers here. Both call sites keep passing a plain fb::Database&, either sessione_->IBDatabase1() or *destinazione_. The shared function should keep the same signature and open its own read transaction, so each form only swaps the name and adds the include. I'm leaving testo and sql local for now. They are also duplicated, but they are trivial and not part of this change. The existence checks in CreaTabellaAggFdbFdb, CreaTabellaAggFdbBde, CreaTabellaSincro and the batch sync command go through a shared EsisteTabella in DbUtils. That one takes the caller's transaction, because those callers are already inside one.

The existing try/catch on fb::Error around chooseTable must still catch failures from the shared function, so it has to keep throwing fb::Error rather than swallowing it. Tests should confirm three things: the shared listing excludes views and system relations, returns trimmed and ordered names, and that EsisteTabella matches an exact, upper-case relation name. I still need to check that nothing else in this file used tabelleUtente.